The BrokenConnectionsEndWithError test for WebSocketClient is flaky on busy machines. Every case runs with a one-second ping interval. In the "big" case, the oversized message can take longer than that to arrive, so the ping timeout sometimes ends the connection instead of the size limit. The test should reliably check the reason each case is meant to produce.

Today the test loops over three server commands: "vanish", "mute" and "big". It sets options.pingIntervalSeconds = 1 for all of them and expects each connection to end with a specific reason. Only "mute" actually depends on pings, since a muted server never answers, so its expected reason is "ping". For "big", the server has to write more than 16777216 bytes, and its pong queues behind that write. Under load the client can give up on the ping before the size error shows up. "vanish" is probably exposed to the same race, though less so.

I'll give each case its own ping interval. "mute" keeps 1 so that test stays fast. The others use whatever the default Options{} gives, read from WebSocketClient::Options{}.pingIntervalSeconds rather than a hard-coded number, so the test follows the library default. I'd rather not raise the interval for every case, because that would slow "mute" down. A short comment should explain why only the muted case uses a quick ping. Nothing else needs to change.